Short Markov error draws, under 16 bits, cost more than they should. They already end up going bit by bit, but only after the shared entry has picked the vector lanes, sent the call through the chunked dispatch, and set up the stream and chain. For such small requests that overhead is a large share of the work. Short calls should take the plain bit-by-bit route directly, with none of that overhead. The file also keeps two additive tables that duplicate the flipped ones, and these should go. The output, the seed and the chain state must not change.

Today DrawMarkovErrors first resolves the widest available lanes, then calls DrawChunked, and that reaches DrawInChunks. Inside DrawInChunks the test `choose && (bits < 16 || (!plan.alikeOuter && plan.leastStay < kDenseBelow))` sends short calls to BitByBit. Before that test runs, though, the call has already gone through Start, StartChain, the counts lookup and the Plan built from the error and stay thresholds. The comment says a chunk costs about as much as 14 bits drawn one by one, so 14 is the break-even point. Below it, the setup is wasted work.

My plan is to move the length test to the top of DrawMarkovErrors and return DrawMarkovErrorsPlain there for `bits < 16`. DrawInChunks then keeps only the dense-state-change part of its condition. I'll move the cost comment up with the test, since that is where the decision is made now. I'd rather not leave the length test inside DrawInChunks as well. It would be a second check of the same condition, and it is tied to `choose`, which only the automatic entry sets. DrawMarkovErrorsWith with explicit lanes presumably passes `choose` false, so it never took that shortcut and its behaviour stays the same.

The plain path only pays off if its helpers are cheap. Start, StartChain and BitByBit are small, so I'll mark them `[[gnu::always_inline]] inline`. That way both the plain entry and DrawInChunks get them inlined rather than called. DrawMarkovErrorsPlain probably builds on those same helpers, and I need to check that. I also need to confirm that it still rejects `bits > kMaxBlock` through Start, because the early return must not skip that guard. While I'm here, I'll shorten the BitByBit comment. The substance stays: the chain and seed are copied locally so byte stores through `out` don't force the compiler to reload them.

The tables kErrorAdd and kMoveAdd hold exactly the flipped tables XORed with kFlip. The flipped versions exist for the vector compare. So I'll drop the unflipped pair and compute `kErrorAddFlipped[k] ^ kFlip` and `kMoveAddFlipped[k] ^ kFlip` where the portable loop and the chunk-end seed update need them. That costs one XOR in the portable path and removes two constant arrays. It also guarantees the two sets of constants can never drift apart. In PortableMasks, clearing each mask field by hand becomes `masks = {}`. That also zeroes `move`, which the loop overwrites anyway for the bits it uses.

Edge cases: `bits` equal to 16 must still take the chunked path, so the test stays strictly less-than. Zero-length and one-bit calls go to the plain path. After the change, DrawInChunks with `choose` true can receive short streams only from other callers, and there they are simply handled by chunks, which is still correct. I need to check that DrawChunked's other callers don't rely on the old short-call shortcut for speed.

Tests should pin down that for every length from 0 through about 20, and across parameter sets that cover alike outer states, dense changes and sparse ones, DrawMarkovErrors gives the same error bytes, final `random.seed` and `chanState` as DrawMarkovErrorsPlain and as each explicit lane type. Continuation matters too: a run that starts with no chain state and then makes several calls must match across paths. A test with `bits` over kMaxBlock should still return false through the short entry. The portable masks should match the AVX2 masks after the table change, as a check that the XOR reproduces the old constants.